After a run, the status line under the result list shows the share of all combinations that the conditions kept before the violation histogram. The violations should come first, with the kept share after them, so the status text reads in a sensible order.

RunInBackground hands the run's figures to grid_->ShowRunResult. It always passes elapsedMicros. It passes outcome.violations only when HasTolerantConditions(session_.set) holds, and an empty vector otherwise. It passes acceptedOfAll only after a whole enumeration, that is when keepCurrent is false and outcome.judged > 0. The ordering itself is decided in ZhStatusLine::Show. That function appends KeptShareText before ViolationsText, so the fix belongs there: swap the two appends.

This call site keeps its meaning. I don't reorder the arguments, because the order of the text is the status line's concern and not the caller's. I only rewrap the call into the formatter's layout. While I'm at it, I also realign the comments and rewrap the tooltips and the ternary that the formatter would reflow elsewhere.

Each piece is still appended only when present, separated by three spaces. A test should call Show with both pieces and expect the list text, then the violations, then the kept share. It should also check that either piece alone is unchanged.